The main dialog's model leaves its file system and prompts to be set after construction, so a model can exist and run with neither. A front end also learns nothing until OK is over. It cannot count the renames about to happen, follow a run's progress, or read what the last run did afterwards. We want the model to receive where it reads and renames, and whom it asks, when it is created. We also want OK to report the rows the run will offer before the first rename, to report progress, and to keep the result of the last run.

Today `CMainDlgModel` takes only the paths, the settings store and the random seed. It keeps `fs_` and `prompts_` as pointers that `SetFileSystem` and `SetPrompts` fill in later. `Ok()` builds the operation through a private `Build()`, stores the scope and options, flushes, and renames, returning only a `CFinish`. Any front end that wants to say "12 files will be renamed" before the work starts, or to draw a progress bar, has no hook for it. Once OK returns, nothing is kept beyond the finish code and the journal path and error.

The collecting, arranging and previewing now move out of `CExecute` into `CRenameRun`, which is built from the options, a file system and prompts. The test helper `PreviewNames` already shows this shape: `run.Collect`, `run.Arrange`, `run.Preview(selection, op, rows)`. Because every run now needs a file system and prompts to exist at all, I make both constructor arguments and hold them as references. That removes the unset state, and with it the two setters. I prefer this to keeping the setters with a default, because a default would quietly make the model work on the real disk in tests that forgot to set one. A private `PreviewRun(options)` gives the preview the same kind of run that OK uses.

For OK I add an optional `arranged` callback. It is handed the preview rows, meaning the items in the run's order with their new names, after the selection is read afresh and arranged and before anything is renamed. It may be empty, and callers that do not care pass nothing. `SetProgress` stores a listener for `CRunProgress`, and `lastRun()` exposes the `CRunResult` of the last OK. When the panel builds no operation, OK still does nothing, and `arranged` should then not be called. The journal comment widens too: `journalPath()` and `journalError()` also describe an undo whose journal failed.

The panels change alongside. Their `CreateOperation` becomes a const `Build(options)` that no longer saves and no longer applies `WithScope` itself. "Remove extensions" and "Remove vowels" declare through `SaveNothing()` in their constructors that they write nothing. So the saving moves up into the model's public `BuildOperation()`, which returns the active panel's operation, saving its values, or null. Making it public lets a front end build once and reuse the operation. `Prepare` can then take a `const CExecute&`.

The given paths become `CGivenPath` values, set through `SetGiven`. `CommonPlace` and `CPathsFollower` already take them and read `.path`. I still need to check what else `CGivenPath` carries and how `SetPaths` maps plain strings onto it. Every place that constructs the model, or called `SetFileSystem`/`SetPrompts`, also has to pass both objects now.

Tests should pin down several things. `arranged` runs exactly once per OK, before any rename reaches the recorded file system, with rows in run order and the expected new names. It does not run when no operation is built. The progress listener hears the run, and `lastRun()` reflects it afterwards. `BuildOperation()` saves the panel's values while the panel's own `Build` does not, and the two "writes nothing" actions leave `lastSelection` untouched. A model built over a recorded file system never touches the real disk in preview or OK.